The marker menu on the image panel offers 删除此穴位标志 for whatever record the hover check left behind, not only for a real marker of the image on show. Two cases go wrong. On the size file, accepting the prompt deletes the image's size, and the next showing "repairs" it with a message. After a search-list row switches images, the stale record can name a marker of the previous image. Deleting should only ever be offered for, and act on, a marker of the image currently shown. A second problem: a reopened main window keeps the last image's size, so the zoom slider brings back a blank panel that still has that image's markers.

Today ShowMarkerMenu decides that the mouse is on a marker only by checking that acupointUnderMouse is non-empty, and DeleteMarker returns early on the same condition. The record, though, is whatever the last hover tick wrote. That can be the size file, which reads as marker "0" at (0, 0). It can also be a marker of the image shown before a list click changed currentImage, or a marker deleted since. In every one of those cases the menu enables 删除此穴位标志, and DeleteMarker builds MarkerFilePath from the current image and the stale record and tries to delete it. For the size file that removes the image's size.

ChooseAcupoint in the introduction editor already guards against the same stale record. It requires a non-empty record that is not kSizeFileName and whose file exists under the current image. I'll move that test into a shared helper, IsMarkerOfImage, next to MarkerFilePath. I'll also add a check that the image name is not empty, since with no image shown the folder path means nothing. ChooseAcupoint then calls the helper, and so do both ShowMarkerMenu and DeleteMarker. Clearing acupointUnderMouse when images change is the other option, but it would not cover the size file. It would also leave each caller trusting the hover timer's timing again. Checking at the point of use is simpler and matches what the editor does.

The check belongs in both places in the menu. ShowMarkerMenu needs it so the enabled states of the two entries are right. DeleteMarker needs it because the hover timer keeps ticking while the menu is open, and the record may change before the choice comes back. For the same reason the status text should use the local copy, record, rather than re-reading state_.acupointUnderMouse after the confirmation box, which could report a different name.

The tests go into the soak findings file, and the header comment should say that some faults came from trying the soak's fixes on the real program. The first test reopens the window and points at (5, 5) so the size record is under the mouse. It then right-clicks and checks three things: add is enabled, delete is disabled, and the size file still reads 400 by 300. Next it points at kYintang, searches 肺 and clicks the single list row to switch to 背部.png, then right-clicks on empty space. It expects delete to be disabled, the kYintang marker to still exist, and no message to have appeared. The prepared Ok answer and menu choice ensure that a wrongly enabled entry would actually delete something.

The second test covers the reopen case. It shows an image, points at a marker, resets and reopens the main window, then presses Down, Down, Up, Up on the zoom slider and expects the panel width to stay 0 throughout. Where the stale size is actually dropped on reopen still needs a look in the window's open path.